When a route begins and ends on the same road line, the maneuver list's distance for that single stretch is recalculated from the start and destination percentages and the line length, instead of using the route summary's length. This can disagree with the route length reported elsewhere. The single-line case should report the summary's own length, never negative.

In BuildManeuverList, when n == 1 the whole route sits on items[0].line. distances[1] is currently the absolute gap between the clamped startPercent and destinationPercent, times quen::LineLengthOf for that line, divided by 100. That approximation rounds down through integer division. It also assumes the stretch is a straight fraction of the line, so it can differ from summary.length, which already measures the real stretch between start and destination. Using summary.length directly makes the one-line case match the route total, and clamping it with std::max(0, …) guards against a negative or unset value.

The multi-line branch still builds partial lengths from percentages for the first and last items, and I leave it alone. Probably it should later be checked that its sum agrees with summary.length too. A test should pin down that a single-line route's distances[1] equals summary.length, and that a negative length gives 0.